The history tests that type whole sentences in the Test window each repeat the same work after typing. The plain key-event test and the Compose-key test both open the history file, check that it holds exactly one test, read that test's key figures and format them as text. Each copy has its own describe function and its own path to the history file. The helpers should live in one shared place, so both tests read and compare the stored history the same way and stay in step when the store or its format changes.

Right now each test file builds a HistoryStore on the path "data/velotip/history.sqlite3" inside the fixture's directory. It calls ReadTests, checks that exactly one test came back, and takes its front. Then it calls ReadKeys for that test's id and compares describe(table) with a figures string in the form "key:expected/wrong/timed/totalMs", joined by spaces. The describe function is written out twice, once in each test file, and the history file also keeps a historyPath helper for its files and fullDisk cases. That duplication is the only problem: any change to the format or the path has to be made twice.

I want a shared header that both tests include in place of HistoryStore.h and TestWindowFixture.h. It will offer three things: HistoryPath(f) for the path, DescribeKeys(table) for the text, and ReadOnlyTest(f, t, keyFigures), which runs the store checks and fills the test and its figures. Because it uses QVERIFY and QCOMPARE inside a helper, a failure only returns from that helper. The caller must therefore check QTest::currentTestFailed() and return, or it would go on to read a default HistoryTest. clearKeepsFile still keeps its own store and calls DescribeKeys on the totals.

The new helper still needs a look to confirm that it keeps the exactly-one-test check and builds the same figures text. If it does, the existing comparisons of level, chars, errorRate and figures already pin the behaviour down, with no new assertions.